The ics-file calendar store always grants access, even when its calendar folder is a plain file, a symlink loop, or unreadable by the user. The access request should be refused with a message saying why the folder cannot be read. An absent folder still counts as an empty store.

Today IcsStore answers requestFullAccessToEvents and requestAccess by calling the completion with true at once. So a root that cannot be opened or listed gets through the access step. It only fails later, or quietly looks empty, because listStore treats a missing root as an empty store. I'll add a helper beside listStore in the ics files code. It opens the root with opendir and walks it with readdir, clearing errno before each call. ENOENT on open counts as fine, since an absent folder is an empty store. Any other failure, on open or while reading, becomes "cannot read the calendar folder <root>: <strerror>". Using opendir rather than std::filesystem gives me the raw errno, so ENOTDIR, ELOOP and EACCES read naturally.

The store then runs this check on a jthread of its own, the way the system calendar delivers its answer. The threads are kept in a member declared last so they are joined before the rest of the store is destroyed. If no thread can be started, the check runs inline. The CLI tests should pin exit status 3, empty stdout and the exact stderr line for three cases: a plain file, a symlink loop, and a root with no permissions. The last case runs as "nobody" when the tests run as root, because permission bits don't bind root.